The allowance table still grants the remittance bank file output and the remittance medium and run files direct file removes and renames, marked "moving onto the door". That work now goes through the door, so the allowances should be dropped. This way any new direct file call in those files is flagged.

The kAllowed table lists, per source file and call name, how many direct file operations are tolerated, and a reason for each. Three entries still cover the remittance code. remittance/BankFileOutput.cpp gets one "remove" and one "rename". remittance/RemittanceFiles.cpp gets seven "remove". All three carry the reason "moving onto the door". Since those files are being moved onto the door, the entries are stale. A count that stays higher than the real use hides regressions, so I remove the three rows outright rather than lowering their counts.

I need to confirm that both remittance files truly have no remaining remove or rename calls that the checker would count. Otherwise the check fails once the rows are gone. The app/company entries are left as they are, because that work is still pending or has a real justification. A test run of the checker should pass with the remittance rows absent. It should also fail if a direct remove reappears in either remittance file.